The test helper that runs the program as a headless home service has several gaps. The recorded room offers only a walk every ten seconds or one a minute, and the owner test needs something in between. Started headless, the program should be asked explicitly to be armed at start. When a test fails, the printed output does not say whether a program has ended, or whether it crashed or exited and with what code. That is exactly what is needed to explain a failure.

Today `Machine::start` launches the program with `--headless`, `--camera`, the clip, `--skype xmpp`, the account file and the app folder, and the class comment says it "arms at start". I want the arming to be explicit. So `start` passes `--arm`, and the comment reads "it is armed at start". The D-Bus client test builds its own argument list, so it gets the same flag. Any other place that starts the program by hand probably needs a look too.

The scenes are a nested `Scene` struct with default member initializers, used by `static constexpr` members inside the same class body. Compilers can reject that, because the defaults are not usable until the enclosing class is complete. So I move the struct to namespace scope as `RoomScene` and keep `Machine::Scene` as an alias. Callers that write `Machine::Scene` or `Machine::walk_every_ten_seconds` keep working. I also add `walk_every_half_minute` as {6, 4, 20}: six quiet seconds, four of walking, twenty quiet, a thirty-second cycle. The owner test waits up to a minute for a second ring after re-arming. That cycle gives it a walk in time while leaving quiet room for the chat and the owner's own call in between.

For diagnostics, `printed_text` concatenates each program's output and errors and nothing more. If the program dies, a failing `wait_until` only shows silence. I add a line after each program whose `QProcess` is `NotRunning`, giving the program, "crashed" or "exited", and the exit code. This text also feeds `printed()`. No test looks for a bracketed "ended:" marker, so matches are unaffected, though a test searching for a bare program path could now hit that line. Tests to pin down: the owner test rings again after "motion on" with the half-minute scene. A refused login should show why and how the program ended.